The `convert` command of movra-cli can read KI2 records but cannot write them. Its `--to` accepts only kif, csa, usi or listing. Anyone who wants KI2 output, or wants to re-encode a folder of UTF-8 KI2 files into CP932, has no way to do it from the command line. `convert --to ki2` should be accepted and should write each game into the output folder under the file's name. The file should end in `.ki2`, or in `.ki2u` with `--utf8`, mirroring how KIF uses `.kif` and `.kifu`. The usage text should say so.

`RunConvert` checks `to` against four names: kif, csa, usi and listing. Anything else falls through to `Usage()`, which returns 2. From `to` it then picks an extension: `.kif`/`.kifu` depending on `utf8`, then `.csa`, `.usi`, and `.txt` for everything else. It builds the lines with `KakinokiLines`, `CsaLines`, `UsiLine` or `GameListingLines`. KI2 is in the list of input formats the usage text names, but it has no output branch. That is the whole gap.

The export command is gaining a `--ki2` option backed by `Ki2Lines` from the ki2_writer header. Convert should reuse that writer rather than grow its own, so I include `core/textio/ki2_writer.h` and add a `ki2` arm to each of the three places: the validity check, the extension choice and the line builder. `Ki2Lines` takes only the game, not the target path the way `KakinokiLines` does, so the call is simply `Ki2Lines(*game)`. The UTF-8 extension is `.ki2u`, chosen to sit beside `.kifu` and to match what export writes with `--utf8`. I keep the chained ternaries rather than turning them into a table; with five formats the existing shape still reads fine. The kif arm stays first, and listing stays the fallback in both chains.

The usage text needs the extra word in the `--to` list, `.ki2` among the extensions, and a note that a KI2 file ends in `.ki2u` under `--utf8`. Adding these makes some lines too long, so I rewrap the paragraph. The exit-status line stays the same. Encoding, overwrite handling and the name-1, name-2 numbering for multi-game files are shared code, so KI2 should pick them up without further work.

A test should export several games as KI2 in UTF-8 into a folder and run `convert` over that folder with `--to ki2` into a second folder. It should check that each `.ki2u` yields a same-named `.ki2` file with no UTF-8 triangle bytes in it. It should also check that importing both the original and the converted file gives the same move codes as the store. The test in the export CLI suite being added alongside probably covers this round trip already.